When I delete draws from the main window, whether by "delete after issue" or "delete newest N", I am only asked to confirm when the window's own copy of the history says that everything would go. The deletion itself runs against the database and is never told whether I agreed to empty it. If the database and the window disagree, a deletion I thought was partial can silently wipe the whole history. I want the history emptied only when I have explicitly confirmed that. A deletion I did not confirm as a full wipe should never clear everything.

Right now confirmDeletion returns a bool. It is true when the number removed is below snapshot_.size(), and otherwise it is true only if the user confirms the wouldEmptyHistory prompt. The callers use it as a gate and then hand runDeletion a lambda that calls history::deleteAfter or session::deleteNewest on the database. The decision the user made, or the absence of one, is lost at that point. The engine sees the keep issue or the count, with folder, game and rules, so it cannot tell "the user agreed to empty the history" from "the UI thought some draws would remain". The snapshot is a cached view, and if it is stale the engine could remove every draw without consent.

I'll make confirmDeletion return a std::optional of a history::WhenAllDrawsGo choice. It returns nullopt when the user declines, Delete when they confirmed the wipe, and Refuse when the snapshot says draws remain and no question was asked. The callers bail out on nullopt and pass the value through to the engine. I prefer this to re-checking the count inside the lambda, because the engine is the only place that knows the real row count at delete time. In mnuEszhzd_Click the early return for count <= 0 or an empty snapshot has to split from the prompt, since the prompt now yields a value. The prompt still uses the count clamped to snapshot size, while the engine keeps getting the raw count. deleteAfter and deleteNewest need the extra parameter and the behaviour for each choice, and their headers and other callers still need a look. I'm also switching runDeletion to messages::warning, which has to exist for the compaction problem type.

Tests should check three things. With Refuse, a deletion that would remove every draw leaves the history intact. With Delete, it empties the history. Declining the prompt runs no deletion at all. A partial deletion should behave as before under either choice.